ArchiveWalk takes its start and end as day counts but the current clock as a QDateTime. The inputs should all be day counts, read the same way, so the walk can be built and tested from plain numbers without pulling date-time types into its header.

Today the constructor takes `now` as a `const QDateTime &`. It fills `m_refDay` and `m_refHour` in the initializer list from `now.date().toJulianDay()` and `now.time().hour()`. It judges validity from `SplitDayCount(start, …)` together with `now.isValid()`. So the reference day and hour come from a different conversion path than `start`, which is split with `SplitDayCount`. The reference fields are also filled even when the walk turns out invalid. The header includes `QDate` and `QDateTime` only for this parameter.

I'll make `now` a `double` day count and split it with `SplitDayCount` like `start`. Validity then needs both splits to succeed. `m_refDay` and `m_refHour` are set only after that check, from the split date and time. The header can drop the Qt date includes and include `QtGlobal` instead. The comment should say that all three inputs are day counts. The one caller in `TExchangeThread::ReadArchive` converts `clock.Now()` with `DayCountFromDateTime`. Any other callers or tests still need a look. A test should check that the reference day and hour match the split of a given `now`. It should also check that a `now` that cannot be split leaves the walk invalid.